When you build a picture from a DIS header, the open dialog for the header always starts in the current image's folder. If you go back for another DIS, you have to walk back to the scene folder you just used. The dialog should open in the folder of the last DIS chosen, and fall back to the image folder when none has been chosen yet. The picture's own folder must not change until the new picture is actually built. Otherwise a cancelled or half-finished import would move it.

Right now PBandHdrBtnClick in TDisToDipPage calls ChooseOpen with ImageDirectory as the initial folder. The only folder it knows is the current picture's. Choosing a DIS does not change ImageDirectory, and that is correct, because the picture is not built yet. So a second click on the header button opens back in the image folder, not in the scene folder.

I will read the initial folder from DISPictureFolder when it is non-empty and fall back to ImageDirectory otherwise. DISPictureFolder probably lives with the DIS picture code in vDisPicture, and the import path probably sets it when a DIS is chosen. I still need to confirm that ChooseDISForPicture or a similar function assigns it, and that it ends with a separator. The test expects the scene path with a trailing slash. Updating ImageDirectory early would be simpler, but it would move the picture's folder before anything is built, so I keep the two separate. Because the value is global, test TearDown has to clear it, or one test's choice leaks into the next.

The test loads aero1.png from a temp folder and splits olinda.bsq in a scene subfolder. It sets ImageDirectory to the temp folder and chooses scene/olinda.dis. Then it clicks again and answers the dialog with an empty string. It checks that the first request started in the temp folder and the second in the scene folder. It also checks that ImageDirectory is still the temp folder. The empty answer covers the cancel path, which must return quietly.